The test for Alt-click on the volume envelope claims Shift behaves like Alt, but it never checks the double click that follows a Shift tap while another point still sits under the cursor. That double click should leave the remaining point alone, just as it does after an Alt tap. Otherwise one gesture quietly deletes two stacked points.

Today the Shift half of the test restores the original session, does a Shift press and release, then a Shift double click and release, and expects one point left at 6.0. With that session the tap probably removes the only point under `first`, so the double click has nothing left to hit. The test would pass whether or not the double click deletes. I want a case where it could do harm. I'll build a twin session whose envelope has two points at 5.0 and one at 6.0. After the Shift tap and the double click, two points must remain, with the first still at 5.0. That pins down that the double click ending a Shift tap deletes nothing, matching the Alt path.

The overlay's handling of the Shift double click still needs a look, in case it deletes on its own rather than following Alt. After the twin case I'll restore the original session and do a plain Shift press and release. That should still leave one point at 6.0, so a single Shift click still deletes exactly one point.